The check that the 3MF's zip entries carry the time of writing parses zipinfo's timestamps with six capture groups and a run of stoi calls, each field filled in by hand into a std::tm. It is noisy and hard to read. The check itself should stay exactly as strict, but the timestamp parsing should be simple and readable.

The test runs "zipinfo -T" on m.3mf and scans its output with a regex for stamps shaped like eight digits, a dot, six digits and a trailing space. Each match goes into a std::tm, with tm_isdst set to -1. mktime reads that as local time, and the test expects the result to lie between before - 2 and after. Right now the regex captures year, month, day, hour, minute and second as separate groups. Each group then goes through std::stoi with the 1900 and month-minus-one adjustments written out by hand. That is three crowded comma-expression lines with room for off-by-one slips.

I want the regex to match only the whole stamp, with no groups. I'll read the match with std::get_time and the format "%Y%m%d.%H%M%S" through an istringstream. get_time applies the year and month offsets itself. That needs <iomanip>. I still set tm_isdst = -1 after parsing, because get_time probably doesn't set it and mktime should decide DST. The loop, the counting of dated entries and the tolerance window all stay the same, so the test still pins entries dated within the write window.